When the program is asked to end from outside (a session logout, a terminal hang-up, Ctrl+C or a plain kill), it dies without running its normal shutdown. It then never gives back what it holds, such as its running-instance slot and the shared record. Later starts can find a stale count or record. These requests should end the program the same orderly way its own Exit does.

Today `TApplication::Run` shows the main form and enters the event loop. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process on the spot. No cleanup runs, so `ReleaseInstanceSlot` and anything else tied to program end are skipped. The shared-memory code is moving to plain files in the user's runtime folder, and the last instance removes the record, so it matters more that a terminated instance decrements the count. I also need to check whether anything still frees a slot after an abnormal end. I can't call `Terminate()` from a signal handler, because it is not async-signal-safe. So I use a self-pipe. The handler only `write`s one byte to a nonblocking, close-on-exec pipe. A `QSocketNotifier` on the read end, parented to `qApp`, drains the pipe and calls `app->Terminate()` on the GUI thread. That routes the request through the same path as Exit, which should be better than calling a bare quit.

On edge cases: if `Run` is called twice, a guard on the pipe already being open keeps the handlers from being installed again. If `pipe2` fails, I skip the handlers and keep the old behaviour. Because the pipe is nonblocking, a flood of signals cannot stall the handler, and the drain loop reads until the pipe is empty. `SA_RESTART` avoids spurious EINTR elsewhere. SIGKILL cannot be caught, so a crash still leaves state behind. A test should start the real executable, wait until it is admitted, send it SIGTERM, and then check that the instance count drops, or that the record is gone after the last instance ends.